Starting another program is handled in several places today, and each does it differently. The process wrapper can only hand the child the null device or one of our descriptors, cannot give it a process group of its own, and cannot make sure it dies when the thread that started it does. If setup in the child fails, the caller learns little about which step broke. Helper programs such as the Vector version query and the S3 credentials command each have their own spawning and reading code, and the version query can hang indefinitely. I want one reliable way to start programs, with clear failure messages, so that a runaway child cannot outlive us or block us.

Right now the header exposes a `Command` with a path, arguments, environment, and `Stdout`/`Stderr` fields where -1 means the null device. `Child::Spawn` runs the command through posix_spawn. The child gets an empty signal mask and the default dispositions of SIGINT and SIGTERM only. `Child` holds a raw `int pidfd_`, so it needs a hand-written move constructor, move assignment and destructor. Other code goes around this wrapper. The Vector version lookup builds its own pipe, copies `environ` by hand and reads until end of file with no time bound. The S3 process-credentials code calls posix_spawn directly with its own poll loop, deadline checks and signal-mask setup.

posix_spawn limits what we can do. It has no hook for `prctl(PR_SET_PDEATHSIG)`. When a file action or the exec fails, I get an error code but not which step failed. I could keep posix_spawn for most cases and add a separate path for parent-death signals, but then there would be two ways to start a child, which is the problem I'm trying to remove. So I'll switch to fork and exec, and the child will report failures back on a close-on-exec pipe as a step plus errno. Spawn then returns "<step> <path>: <reason>", with "spawn" used for the exec itself. In a threaded process, the child may only make async-signal-safe calls after fork. So I'll prepare everything beforehand: argv, envp, target descriptors, the parent's pid and the report descriptor. Nothing in the child allocates or takes a lock.

Several edge cases need care. Source descriptors may sit on 0, 1 or 2, so I'll move them above the standard descriptors before any dup2, so that no redirect overwrites a source a later step still needs. The parent can end between fork and the prctl call. I'll compare against the recorded parent pid and fail with its own step if it has changed. A failed write of the report leaves the parent with end of file, which it treats as a failed exec. I'm resetting every signal to its default action, not just SIGINT and SIGTERM. Output targets get a second sentinel so a child can inherit our own stream, alongside the existing null-device option. When the child leads its own group, `SignalGroup` signals the whole group. The leader's pid can't name another group until it is reaped, so this has to happen before `Wait`. Moving the pidfd into `Fd` lets the special members be defaulted. The member default for `reaped_` becomes true, and only the private constructor sets it to false.

Callers need updating too. I'll rename `Command` to `ChildSpec` everywhere, and add a helper that returns the current environment so callers stop copying `environ`. The capture-with-limits code will live in a run module that both helpers use. The version query will get a 10-second timeout and a 64 KiB output cap. The credentials command will map exit and time-limit errors into its own wording. Other users of `Command` probably exist and still need a look.

Tests should cover these cases:
- An exec of a missing path reports "spawn <path>: …".
- Null and inherited outputs land where expected.
- The child sees no stray descriptors and no ignored or blocked signals.
- A grandchild started in its own group dies from `SignalGroup`.
- The parent-death signal fires when the starting thread ends.
- A version command that never exits is stopped by the timeout.